The HTTP client reads an answer in full however large it is, and a server that keeps sending can stall a request. Requests should be able to cap how many bytes they read. An oversized answer should fail early with a clear message naming the host and the limit, and should not be resent.

The file I'm in holds the descriptions of the client's error payloads, and the one shown so far is RedirectRefusedError::description. I'm adding a ResponseTooLargeError whose payload is the answering host and the limit in bytes. It reports as HttpError::Kind::underlying, next to transport failures and refused redirects. The provider fails the exchange with it as soon as the announced length or the bytes actually read pass the target's limit, so a stalled or endless answer ends at once. It does not wait for the transfer time-out. A redirect's own body counts against the limit too.

The description should read well for any limit. I show it as whole MB when the limit divides evenly by 1024·1024, whole KB when it divides by 1024, and raw bytes otherwise. A plain "64 KB" reads better than "65536 bytes", and a fractional "1.5 MB" would hide the exact figure. A test should pin the exact text "The answer of 127.0.0.1 is larger than the 64 KB this request reads." for a 64·1024 limit. It should also check that an answer of exactly the limit is still taken, and that the failing request is sent only once.